The Options dialog still builds its controls with its own private helper plus a few hand-written blocks. Each one repeats the member, a literal object name that must match it, the caption, a parent and the twip geometry. Other forms are moving to a single shared way of creating controls, so this dialog is out of step, and a mistyped name would silently break lookups by object name. Please bring the Options dialog onto the shared approach. Layout, captions, parenting, object names, default selections and behaviour must stay exactly as they are now.

Right now frmOptions has an anonymous-namespace template, control<T>, that builds a widget from a caption and a parent. It sets the object name from a string literal and calls Form::place with twip coordinates. The tab widget, Line1 and Frame5 don't fit that helper because they take no caption. For them I write out the new, setObjectName and place steps by hand. The four toolbar position radios are built in a loop that forms names like "optToolbarPosition_%1" and stores each button into optToolbarPosition[size_t(i)]. Every member's name is therefore written twice, once as the identifier and once as a string, and nothing checks that the two agree.

Other forms such as frmValueAdjuster, SelectionDialog and frmInlay now create their members through Controls::make, keyed on a pointer-to-member. It takes a geometry brace-list whose optional fifth element is the parent. My plan is to delete the local control<T> template and use the same call here, after including platform/forms/Controls.h. The value of the member-pointer form is that the helper assigns the member itself. Because the call is keyed on the member, the name is probably derived from it, so the duplicated literal goes away. I could keep control<T> and just tidy it, but then this dialog would stay the odd one out. It would also keep the mismatch risk, and it still wouldn't cover the caption-less widgets.

Parenting is the main thing to get right. Today tabOptions, chkImmediateEffect and the three command buttons are children of the form. The General checkboxes and all the group boxes are children of the page returned by addPage, while the Toolbar checkboxes sit inside Frame1. The radios sit inside Frame4, Frame5, Frame2 or Frame3. In the new calls the form is always passed as the first argument, as the owner of the member. The real parent goes into the rectangle, and where it is left out the parent is the form. I need to match each one exactly: Line1 and Frame5 belong under Frame4, and the position radios under Frame2. Ordering matters as well. Frame4 has to exist before its radios are made, and Frame5 before the data-entry pair, since the brace-list reads those members when it is built. The sequence stays top-down as it is now, so that holds.

The toolbar loop needs the indexed overload, which takes i and a QString caption built from kPositions[i]. I still need to confirm that it names the buttons in the "_%1" form the loop used, and that it fills optToolbarPosition in place. Nothing else reads these by name as far as I know, but that is worth a look. For widgets without a caption I simply omit the text argument. Line1's setFrameShape(QFrame::HLine) stays as a separate call afterwards. The calls that follow the controls are left alone: setChecked on the defaults, tabOptions->setCurrentIndex(0) and setCancelButton(cmdClose).

The helper's header has to be included. The old template goes, though the kPositions table and the itemChecked and checkItem functions stay in the namespace. Form::place is no longer called directly in these builders. addPage is unchanged.

A test should open the dialog and check that findChild locates each control by its current object name, including optToolbarPosition_0 through _3. It should check that each control's parentWidget is what it is now (form, page, Frame4, Frame5 and so on) and that the twip geometry converts to the same pixel rectangles. It should also confirm the captions, including the ampersand mnemonics, and the default checked states: General first, grid weeks, data-entry weeks, toolbar Top, and restricted deletes.